When the canvas composes at 2x or 3x, everything is drawn twice: once into the layout-sized picture and once into the enlarged one. At 3x on a 4K screen the enlarged picture alone is about 28 MB. Composing at a larger scale should keep only one picture in memory and draw each thing only once.

Right now every drawing call on Canvas, FittedText among them, first draws into pixels_. Then, if scale_ > 1, it draws the same thing again into composed_ at scale_ times the coordinates and points. So pixels_ is kept alive and up to date even while the window only shows composed_. I will make each call draw into exactly one picture: into composed_ when scale_ > 1, and into pixels_ otherwise. Damage is still reported in layout coordinates. FittedText gets the same if/else as Text, Fill, Blit and Hatch.

Once pixels_ can be empty, Width() and Height() cannot read from it any more. The canvas therefore keeps width_ and height_ itself. Resize grows whichever picture is live. SetComposeScale stretches the live picture into the new one and drops the other. Because of that, switching scale only enlarges what is already drawn, so callers should set the scale before drawing. Pixels() is documented as empty while composing. Its callers probably still need a look. Tests should check that Pixels() is empty at scale 2, that Width() and Height() stay at layout size, and that condensed text lands at scaled coordinates.